Our VISA layer cannot hold formatted output. VI_ATTR_WR_BUF_OPER_MODE always reports VI_FLUSH_WHEN_FULL and cannot be set, and every viPrintf goes to the instrument at the end of the call. A driver that sends a channel select followed by a setting therefore puts two separate messages on the wire, which costs an extra VXI-11 device_write or TCP segment each time. We want VI_FLUSH_DISABLE to be settable through that attribute. Held formatted output should leave as one message, with the same bytes in the same order, at the next read, write, query, flush, full buffer or change of mode.

Right now the VI_ATTR_WR_BUF_OPER_MODE row in kAttributes has a getter that returns the constant VI_FLUSH_WHEN_FULL and has no setter. Session::Printf formats into m_strOut and then always calls Flush(VI_WRITE_BUF), so nothing ever stays in the buffer past the call. Read, Write and Scanf never look at m_strOut. That was fine while output could not be held, but it leaves callers no way to combine several formatted commands into one transfer.

I'll add a per-session m_nWriteBufferMode, defaulting to VI_FLUSH_WHEN_FULL so current behaviour stays as it is. The getter returns it and a new setter stores it. The setter accepts only VI_FLUSH_ON_ACCESS, VI_FLUSH_WHEN_FULL and VI_FLUSH_DISABLE and returns VI_ERROR_NSUP_ATTR_STATE for anything else. Leaving VI_FLUSH_DISABLE has to send whatever is held, otherwise those bytes would sit there until some unrelated call. So the setter flushes whenever the new mode is not VI_FLUSH_DISABLE. In Printf, output is held only when the mode is VI_FLUSH_DISABLE and m_strOut.size() is still below kWriteBufferSize. A buffer that is full goes out at once, as the comment on the attribute promises.

Ordering is the real constraint. I want a small FlushHeldOutput helper that returns VI_SUCCESS when m_strOut is empty and otherwise calls Flush(VI_WRITE_BUF). I'll call it at the top of Read, Write and Scanf. For Read and Scanf, the held command is usually the query whose reply we are about to wait for. For Write, bytes must leave in the order the caller produced them. If that flush fails, Read reports zero bytes read, Write reports zero written, and each returns the error without touching the transport further.

Flush itself writes m_strOut through Write, and Write now flushes held output first. Without care it would resend the same buffer or recurse. I'll swap m_strOut into a local string before calling Write, so the buffer is empty when Write checks it. Afterwards I clear the local and swap it back, so the next formatted call keeps the allocated capacity. The discard branch of Flush and the input-buffer handling stay as they are. A device clear is expected to drop held output. Whether Session::Clear already discards m_strOut still needs a look.

I would rather not make the whole session always buffer, or add a separate API for holding output. The VISA attribute is the standard switch, so the driver runtime can depend on it and quietly fall back when a VISA library refuses the mode. The companion VisaSession code does exactly that: it sets VI_FLUSH_DISABLE inside an exported call and flushes and restores the mode in EndCall. The CallLocked frame then turns a failed final flush into the call's failure.

Tests should pin down several things. An invalid mode value is rejected, and the mode reads back after it is set. Two held viPrintf calls produce no VXI-11 core calls. A query then sends them together with its own command in two core calls, and the device sees the lines in order. A plain viWrite and a viRead each send held output first. viClear drops it. Switching back to VI_FLUSH_WHEN_FULL sends it. On a raw socket, the bytes at the flush must equal what immediate printing would have sent. A formatted write longer than the buffer must go out without an explicit flush.